The window and the command-line tool each show the same status texts for the same steps, such as "start init." and "connected", but each keeps its own copy of the wording. The two can drift apart. Both front ends should take these messages from one shared place, so that they always read the same.

Today TForm1::StartbuttonClick and TForm1::OpenPort pass literal strings to context_->showStatus: "start init.", "can not open serial port!!", "connected" and "click READ CONFIGURATION button". The CLI has its own file-local constexpr copies of StartInitText and ConnectedText under a comment saying they are the window's texts for the same steps. Nothing ties these copies to the form's literals. A later rewording in one place would quietly split the two.

I'm moving these texts into the shared header, next to SwitchOnPrompt and NoLoggerText, as inline constexpr char arrays, and pointing the form and the CLI at them. I'm not keeping the CLI-local copies, because that would just keep two sources. The CLI's NoDataText goes too, so I still need to check that whatever used it gets a definition from somewhere shared. The wording itself must not change. A test should pin down that each status panel shows exactly the same text as before for no port, a successful connect, and start.